The project-file reader is only tested on well-formed or hand-crafted malformed inputs. Project files come from disk and may be truncated, corrupted or in odd encodings. We want confidence that reading arbitrary junk never crashes, overruns or produces nonsense such as an absurd number of items or an invalid guide orientation. This matters because a bad file should degrade gracefully, not take the application down.

ReadProjectContent takes a parsed TIniFile and fills a TProjectContent with an ItemCount, an Items list and Guides. The existing tests pin specific shapes, such as eleven items with a huge count (2147483647) and odd guide types coming out vertical. Nothing exercises the reader against input it was never designed for. A deterministic pseudo-fuzz test fits here, run under the sanitizers. It would mix fragments that the parser and reader actually react to with random bytes: section headers like [project], [projectItem, [guideLine], [trimBox], keys like itemCount=, count=, type=, scale=, plus extreme numbers, CRLF, stray '=', quotes, NUL and high bytes. I use a fixed-seed LCG rather than std::random, so failures reproduce on any platform.

The test needs invariants that hold for any input. Forty fragments per round cap how many item sections can appear, so Items.size() must stay at or below 40 whatever itemCount claims. Every guide's Orientation must never be -1. The same approach probably suits the JPEG size probe as well, with random marker chains.